Pressing Ctrl+C while the tool extracts members can leave a member half written in the output directory, and nothing tests how an interrupted run ends. The wanted outcome is that the run stops after the member in progress, that member is never left partial, an older file of the same name survives, and the exit status shows the interruption.

The test helper FileFaults uses fanotify to answer reads of chosen files. Today the answering thread allows the first good_reads reads and denies every later one with EPERM, so a test can only make reads fail. To test Ctrl+C I need a read that arrives partway through a member copy and is paired with a SIGINT to the reader. Since the reader blocks until its fanotify answer comes, sending SIGINT to event->pid before writing the answer means the signal is already pending when the read resumes. I want this once only: the interrupted read is tried again and must then pass. So I'm adding an interrupt_reader constructor argument and an interrupted_ flag. In that mode reads past the good ones are allowed rather than denied, and only the first of them sends the signal.

On the tool's side, convert_list_file runs inside an interruption guard. If the run was interrupted, it flushes the console and ends as interrupted. extract_member throws away a member whose copy was interrupted. The new Hostile case allows one good read. It then expects "big" to keep its "earlier" content, "never" to be absent, and the status to be -1. It is Linux-only because it depends on fanotify.